The dense-MIDI rendering tests only prove that notes stop: a note-off buried in a flooded block ends its note, and ten expressive channels go quiet a second after the last note-off. They never check that a note starting after a flood in the same block sounds at all. They also never check that notes starting late in a large block sound and render the same as with small blocks. A renderer that dropped such note-ons would still pass. The tests should cover notes starting after a flood and notes following one another on each channel, at both block sizes.

Today `render` reads the WAV and folds it into a `Levels` struct with two fixed numbers. `whilePlaying` is the peak before the last note-off, and `afterASecond` is the peak from one second after it to the end. The audio is stored too, but only the block-size comparison uses it. The two windows are hard-coded around the last note-off. So a test cannot ask whether something sounds in any other stretch, such as while a particular later note is held.

That is the gap I want to close. In the flooded-block test the only note-on comes before the 1,100 flood messages, so nothing tests a note-on that arrives after them. An event queue that ran out of room, or gave up partway through a block, could drop such a note and the test would still pass. The expressive-controller test plays one note per channel, with starts spread over half a second. It never has a note begin deep inside a 4096-sample block while that block is already crowded with bends and pressure.

Rather than add more fixed fields to `Levels`, I'm replacing it with a `Render` that keeps the audio and the last note-off time, in seconds as a double. A `peak(from, to)` method measures any window on demand, and `afterASecond()` becomes `peak(lastNoteOff + 1.0)`. The default `to` of 1e9 means "to the end". I clamp `to * kRate` to the channel length and `from` to zero, so windows that run past the render or start before it are harmless. If the renderer fails, the audio stays empty and every peak reads zero. The `EXPECT_GT` checks then fail, on top of the exit-code expectation, instead of reading out of bounds. `whilePlaying` in the second test becomes `peak(0.0, r.lastNoteOff)`.

For the flooded block, I push a note-on of key 67 at `kOn`, after the flood and before the one-tick note-off of key 60. Its note-off comes `kDivision` ticks later, which is half a second. I check the peak between `on + 0.2` and `on + 0.45`, past the attack and before its release, against 1e-2, with a message saying the note after the flood does not sound. The quiet check now counts from a second after key 67's release, since that is the last note-off. This should hold for both the pitch-bend flood and the voice patch's flood of releases of key 20. Whether it does depends on how many events a block takes before it stops accepting note-ons, which is worth a look alongside this.

For the ten channels, each now plays three notes of 0.4 s (`4 * kDivision / 5`) back to back, on keys one apart, each carrying its own bend and pressure stream. Notes then start well past the first 1,024 samples of a 4096-sample block. Each note-off shares its tick with the next note-on but is pushed first. The stable sort keeps that order, so the release always lands before the new key starts. The sample-for-sample comparison between block sizes 64 and 4096 stays. Its minimum common length has to grow to `kDivision + kNotesEach * kLength`, or a short render could pass without covering the later notes.

The tests should pin down three things. A note-on after a flood in one block must produce sound. Everything must be silent a second after the final note-off. Block size must not change a single sample while channels hand one note to the next.